When a limit alarm is set on a display, the trend charts give no sign of where that limit lies, and nothing marks a display as being in alarm. Users want each chart to show its display's limits, with the alarm shown in one consistent colour.

Today RedrawChart1 and RedrawChart2 paint only the curve, plus the first chart's extra marks, through redrawCurve. The per-display limits held in state_.alarms.limits never reach the chart. I want a private helper that takes a chart and its DisplayLimits and draws a horizontal line from the left edge to the right edge at each limit that is set. high and low are optional floats, so an unset limit is skipped. I call it before redrawCurve so that the samples stay readable where they cross a line. The alarm colour becomes a public constant on TrendView, because the main frame needs the same value to recolour the LCD digits and should not keep its own copy.

I pass the limit value directly as the y coordinate. That probably relies on the chart mapping values itself, and I still need to check how it handles a limit outside the visible range. The Rightx spelling is unclear and needs a look against TrendChart. A test should pin down three cases: no lines when neither limit is set, one line in the alarm colour when only high is set, and the second chart using the second display's limits.